When someone saves the puzzle list of a category while another copy of the game or another program has changed the same file, the editor's list simply overwrites the file or fails. Everything done elsewhere is lost, or the player's own work is lost. What is wanted is a save that carries the player's own additions, edits and deletions over onto whatever the file holds now, and asks only about edits it cannot place. For that, the puzzle list has to remember, per row, where each puzzle came from and what was deleted since the list was loaded.

Today PuzzleListModel only keeps rows_, a sorted vector of puzzle strings. Reset fills it from the file. Insert places a puzzle at its upper_bound position, and Remove erases a row. The editor changes a puzzle by removing the old row and inserting the new text. Once that happens the model has no idea whether a row was loaded, typed in, or is an edited version of some loaded puzzle. Deleted puzzles leave no trace. So the editor can only hand back the whole list, and a save that has to merge onto a changed file has nothing to merge with.

I will keep a parallel origins_ vector, one std::int32_t per row. kFromFile means the row is untouched from the file, kAdded means it is new, and a non-negative value is an index into editedFrom_, which holds the text the row had in the file. Storing an index, not the old string per row, keeps each row small and lets an edit chain keep its first origin. When Replace meets a row that is already edited, it reuses that index, so editedFrom_ still points at the file's text. I also record deleted_ texts, so that Changes() can build a PuzzleChanges object with Added, Edited and Deleted entries. An edit that ends up back at its original text counts as no change. Deleting an edited row records the file's text, not the edited text. Deleting an added row records nothing. Reset clears all of this and marks every row kFromFile.

The insertion and erase logic moves into InsertRow and RemoveRow so that origins_ is updated in the same model transaction as rows_. Insert then goes through kAdded. Replace must reject out-of-range rows and return -1, which is the same guard Remove already has. The editor's EditPuzzle has to call Replace instead of Remove plus Insert, or every edit would be counted as a deletion plus an addition. The save path will then retry the merge on a ChangedElsewhere failure. I should check how SelectRow copes with -1.

Tests should pin down several cases. A loaded list edited twice reports one Edited from the file's text to the final text. An edit reverted to its original reports nothing. Deleting an edited row reports the original text as Deleted. Adding a row and then deleting it leaves no trace. Replacing an added row stays Added. Reset wipes the history. Rows must also stay sorted, with origins_ kept aligned after moves.